The core types are misnamed. The class called Word actually holds a question and its answer, or a wrong answer tied to a question, and the container of them is called WordList. Its accessors are also confusing: GetQuestion and GetAnswer return the sides as currently shown, which honours a reversed list, while question() and answer() return the stored text. Nothing in the names says which is which. The types and accessors should be renamed so that a pair reads as a pair and the shown-versus-stored difference is obvious at each call. The text export must keep producing byte-identical output, including for reversed lists.

The text export takes a WordList and walks its pairs() and wrongAnswers(). It uses two families of accessors for different jobs. question() and answer() give the stored text, which is used to size the output buffer and as the key for joining wrong answers. GetQuestion and GetAnswer give the text as displayed, which is what gets written. A reader has to remember that the Get-prefixed names are the reversal-aware ones. The name Word hides the fact that each element is a question/answer pair. I want names that carry that meaning. I am not adding aliases, because they would leave two vocabularies in the code.

In this file the rename is mechanical. WordList becomes PairList and Word becomes Pair. The kind check becomes Pair::WrongAnswer. GetQuestion and GetAnswer become shownQuestion and shownAnswer. The distinction itself has to survive. joinedWrongAnswers keys on the stored question(), and blText looks up each pair by its stored question(). Both stay on the raw accessor, so a reversed list still finds its wrong answers. The size estimates also keep using raw sizes. That is fine because reversal only swaps the same two strings, so the total length does not change.

Elsewhere, the old kind enumerator Word::Pair can probably not keep its name inside a class now called Pair, because it would collide with the class name. It becomes QuestionAnswer. ToggleReverse turns into toggleReverse to match the lower-case style. The header moves to core/pairlist.h, and every include and using-declaration has to follow. That covers the text export tests, the quiz question selection tests and the printable test helpers. The quiz engine, the importer and any other callers still need a look.

Behaviour must not move, so the tests keep their expected strings exactly and only change type and method names. The reversed-list test matters most. It must still export "Lima \t\t@ Peru  @ Quito". That proves the lookup uses stored questions while the output uses the shown ones. The test that filters out entries that are not wrong answers, and the empty-list cases, should also pass unchanged.